When two stations wire the same gateway or device at once, a save can overwrite or duplicate what the other station just stored. Before writing, a save should notice that another station has meanwhile taken a terminal, wired the device, or deleted it. It should then write nothing and say what was taken.

This file composes the SQL text for wiring. It has a statement for freeing a device and one for the parameter catalogue, but none that reads a device's current state at save time. The new write path has to recheck the claim inside the transaction, after the DEVICE rows are locked. That check needs two facts about the device: its COMMDATA value, where a trimmed "1" means wired and an empty result means the device is gone, and the number of NGCONFIG rows that already point at it. I keep these as small composers beside the others, in the same QStringLiteral/arg style, rather than building SQL inline in the write code. That way the existing test that checks statements to the character can cover them too.

A device can count as wired even when its COMMDATA is not "1", because NGCONFIG rows may still exist. So I check both. I alias the count as N so the caller reads one named column on every engine. The tests should pin down three cases: a taken terminal, a device wired meanwhile, and a device deleted meanwhile. In each case nothing is written and the message names the conflict.